The test where a snapshot queued just before Disconnect arrives after it only checks that the window still shows that snapshot. It says nothing about OSC output. If OSC sending is turned on, nothing confirms that this late snapshot also goes out over OSC. Nothing confirms either that with OSC off no datagrams leave the program. The same scenario should cover both cases. With OSC on, the late snapshot's cognitive and expression values should be sent like any other snapshot. With it off, nothing should be sent, so the display and the OSC stream cannot drift apart.

Today `snapshotQueuedBeforeDisconnectIsStillShown` loads a one-line script and opens a `MainWindow`. It connects locally, then delivers a snapshot that was emitted before the user's Disconnect but arrives after it. It checks only the widgets: the status text, `cogTypeLine` reading RIGHT and `cogPowerLCD` showing 0.75. The OSC path is never exercised here, so a handler that updated the display but skipped the OSC send, or sent while OSC was off, would still pass.

I want both OSC states to run through the same scenario, so I'll make the test data-driven with an `oscOn` column and no second copy. Before the window exists, I'll bind a `QUdpSocket` on localhost port 7400, probably the window's default OSC target; that still needs a check against the window's defaults. If the bind fails, the test should fail loudly with the socket's error string rather than report a misleading "no datagrams". When `oscOn` is true, I click `oscConnectButton` before `connectLocal`.

After the existing widget checks, I drain every pending datagram and parse each with the bundle parser. I expect `parseBundle` and `OscMessage` to be existing helpers in this test file, but I'll confirm. With OSC off there must be no bundles at all, and the test ends there. With OSC on, earlier snapshots from the script may also have been sent, so I won't pin an exact count. I'll require at least two and look only at the last two. The late snapshot's two bundles should come last, because the handler has finished its pass by the time the widget checks succeed.

The next-to-last bundle must hold exactly one message, `/COG/RIGHT` with 0.75. The last bundle must hold 18 messages. Its final message is `/EXP/EYEBROW`, carrying `late.facial.expressionValues[17]`. Comparing the floats exactly is fine, because the same float values travel unchanged through the test, the widgets and the OSC bundles.